Cancelling or re-booking a sale in POSBUCH can pick up voucher redemptions made by another register. This happens when that register's receipt carries the same receipt number. The sale should only see the voucher redemptions booked for its own document, so other registers' vouchers are left alone.

Today POSBUCH switches gp.t to order 2 and seeks NPOSNUM. It then walks every record whose GP05 equals that number and skips only deleted records and those whose GP08 is not 2. Each remaining record becomes a VoucherStep built from GP04 and the record number. Receipt numbers are probably counted per register, so GP05 alone does not identify a sale. Another register's redemption against its own receipt of the same number therefore gets treated as this sale's, and its voucher would be touched.

I'll add a document-ownership check to the same skip condition, using own_document with kRedemptionRegister. I still need to confirm that this helper exists and compares the register field the way I expect. Doing the check inside the loop keeps the seek and walk order unchanged. The alternative, a composite index key, would mean touching index files. A test should book two registers' redemptions under the same receipt number and check that only this register's voucher is processed.